Code across the grounder spells out `std::vector<TERM>` wherever it reads an atom's argument list through `terms()`. That ties every caller to one storage layout, so atom arguments cannot move to a leaner representation. Callers should depend only on an argument-list interface, and variable counting and body planning should behave exactly as before.

In this file, three places read an atom's arguments through `terms()` and declare the result as a pointer to `std::vector<TERM>`. `forEachVariable` indexes the list with `size()` and `operator[]`. `statementVariableCount`'s `noteAtom` lambda iterates it with a range-for. `BODYPLAN::isSingleUse` uses `empty()` and iteration. None of them needs anything vector-specific, so once `terms()` returns the new argument-list type, I only change the declared pointer type and leave the loop bodies alone. The null check stays because `terms()` can still yield nothing, probably for aggregate literals. I could use `auto`, but naming the type keeps these call sites explicit and matches how the other files are updated. Copying into a vector at each call site would defeat the purpose.

The same type swap is needed in every other caller of `terms()`. Places that truly need a `std::vector<TERM>`, such as building a new atom, convert explicitly with `toVector()`. Tests should pin down that variable counts, the argument positions passed to `forEachVariable`, and single-use results in `isSingleUse` are unchanged, including for atoms with no arguments.